The collision data loader, just before it checks the tree nodes and triangle map, keeps two extra local pointers and a comment claiming they turn the aligned-or-copy choice into a select instead of a branch. That claim is not something the code can guarantee, and the locals add noise. The check should read simply and behave exactly as it does now.

Right now, after copying the map into data->map and passing the stream in place, the loader saves data->nodes and data->map into copiedNodes and copiedMap. It then tests whether the raw nodes and map bytes are aligned for OvCollisionTreeNode and OvUInt16. For each one it passes Valid either the raw pointer, when aligned, or the saved copy. The comment says taking the copies first makes this a select rather than a branch. Source code cannot promise that; the compiler decides. Between saving the locals and calling Valid, nothing writes data->nodes or data->map, so the locals hold exactly what reading the fields directly would give.

I drop the two locals and read data->nodes and data->map inside the conditionals. I shorten the comment so it only says that the check looks at the bytes where they would sit once aligned as records. Behaviour does not change: the same pointer is picked in each case. On failure the data is still destroyed and the same error is reported. Tests should still cover an aligned and a misaligned buffer, including a map with an odd count that shifts what follows, and should still see the same pass or refusal as before.